Labels in the network detail view whose values are wrapped in invisible direction marks come out taller than the same text without the marks under some fonts. Fonts that lack glyphs for the marks let a taller fallback font set the line height, which makes rows uneven. A wrapped value should be exactly as tall as the plain one under any application font, in both size hint and minimum size hint.

displayText wraps a value such as "Lindgren-Home" in Unicode direction-isolation marks so mixed-direction SSIDs render correctly, and ElidedLabel shows the result. The marks are invisible, but with a font that has no glyphs for them, such as probably DejaVu Sans or Noto Sans depending on the system, Qt goes to font fallback for those characters. The fallback font's ascent and descent then feed into the text layout, so sizeHint and minimumSizeHint report a larger height than the bare string gives. I think the fix belongs in ElidedLabel's measuring and painting. It should take its line height from its own font's metrics rather than from the shaped text's bounding box, or drop the zero-width marks when measuring height. I need to check that elision, which also measures width, still uses the full text, so the marks keep working when painted.

The test sets the application font per data row and compares an isolated label against a bare one, on both height hints. It restores the original font with a scope guard so later tests are unaffected. I use two families so one of them is likely to be missing the marks.